The main window class is still called `Fmwt`, and its header is `shell/fmwt.h`. The name tells a reader nothing, and it spreads into every test that drives the window. Test helpers take an `Fmwt&`, rigs hold a `unique_ptr<Fmwt>`, and lock tests `qobject_cast` to `Fmwt*`.

The class and its header should carry a plain, descriptive name, and every caller should use it, including the shared test driver header. Behaviour must not change. Parts must still be found by the object names they carry today, because tests and accessibility tools depend on those names.

The test driver header is included only by tests that link the whole program. It gives them typed access to the main window's parts. Most of its helpers take a `const Fmwt&`, an `Fmwt&` or a `std::unique_ptr<Fmwt>&`, and it includes `shell/fmwt.h`. These helpers are `text1`, `textBox`, `tree`, `tabs`, `toolbar`, `toolButton`, `statusPanel`, `menu`, `autoSaveTimer`, `hourlyTimer`, `network`, `phraseLibrary`, `start`, `showFocused`, `node`, `click`, `typeAtEnd` and `tick`. `start` builds the window with `std::make_unique<Fmwt>`. I am renaming the class to `MainWindow` and its header to `shell/mainwindow.h`. Once that happens, this header no longer compiles until it follows.

The helpers find parts through `part<T>` using the object names "Text1", "TV", "Tab1", "Toolbar1", "SB", "TimerS", "Timer1" and "Network". Those strings must stay as they are. The constructor keeps setting "TimerS", "Timer1" and "Network" even though the member behind "TimerS" becomes `m_saveTimer`. The header comment states the contract: parts are found the way accessibility tools find them, by name. Renaming the C++ identifiers is only a source-level change. Renaming the object names would break outside lookups, so I leave every string literal in this header alone.

I could keep `shell/fmwt.h` as a forwarding header, or add a `using Fmwt = MainWindow` alias, to spare callers. I would rather not. The point is to stop the old name from appearing, and an alias would let it survive indefinitely in tests. There are not many callers: this header, the loading tests and the lock-fault tests. Updating them directly is cheap.

Some mechanical details need care. The include list is kept in alphabetical order, so `shell/mainwindow.h` goes after `shell/loading.h` instead of taking the old slot. With the longer type name, the one-line `text1` helper goes past the line width. I will wrap it into a normal function body. The other one-liners still fit.

Some changes fall outside this header. `Fmwt::Text1_Change` becomes `onTextChanged`. `m_text1` and `m_tv` become `m_textEdit` and `m_tree`. The unbound-command warning should say "MainWindow:" instead of "Fmwt:". `TextBox::Text()` is being renamed to `text()`, so test calls through `WindowDriver::textBox(...)` must switch to the new spelling. This header only constructs a `TextBox` and does not call `Text()`, so nothing in it depends on that method. The lock tests' `runUntilMainWindow` takes a `std::function<void(MainWindow*)>` and casts top-level widgets with `qobject_cast<MainWindow*>`. That cast depends on the class's `Q_OBJECT` meta-object, which moc regenerates from the renamed header. The build files probably list `fmwt.cpp`, `fmwt.h` and `fmwt_controllers.h` by name, so they still need a look.

No new test is needed. The existing ones are the check. They should build against the new name and pass unchanged, which shows that every object-name lookup still resolves. In particular, `autoSaveTimer` must still find "TimerS" after the member rename, `toolButton` must still find "Toolbar1_%1", and `phraseLibrary` must still find a direct child. A grep for "Fmwt" and "fmwt.h" across the sources and tests should come back empty.